Several document journey tests rely on a short autosave timer and real waiting, which makes them timing-dependent. The closing test fires autosave in rows that never ask for it, so an autosave can land by chance and change whether closing asks. The outside-change test "proves" the autosave holds back by sleeping and hoping nothing is written. The temporary-folder test keeps a short timer running through the whole scenario. The tests should check the autosave behaviour directly and deterministically, so they cannot flake or pass by luck on slow or fast machines.

Today ClosingAsksExactlyWhenTheTextDiffersFromTheSavedText sets every row's autosave delay to 30 milliseconds, whether or not the row includes an Autosave step. Rows that only type, save or undo can therefore be hit by a timer firing partway through. That silently saves the text and changes the edited state the row means to check. The fix is to look through c.steps for an Autosave entry. Rows that have one keep the 30 millisecond delay, and the others get a delay so large (600000) that the timer can never fire during the test. I keep the timer armed rather than skipping the setter, so the default delay does not matter either.

In AnOutsideChangeNeverOverwritesLocalEditsSilently the check for "the autosave holds back" is a waitUntil that always returns false for 150 milliseconds, followed by a read of the file. That only shows nothing happened within that window, and it costs wall time. The better check calls what the timer would run. I assert that isAutosaveScheduled is true, so an autosave really is pending. Then I call autosaveDocument directly with a platform::Error and expect it to succeed. Afterwards the file on disk still holds theirs, the document is still edited, and the text is still mine. "Succeeds" here means the autosave declines cleanly, not that it reports an error. The short delay is no longer needed, so I drop it and let the default apply. This probably relies on the document exposing isAutosaveScheduled and a public autosaveDocument taking an error out-parameter. That still needs a look on the document class side.

SaveAsIntoATemporaryFolderThenMoreWorkInTheSameProcess sets 30 milliseconds at the start, so autosaves could run during Save As and the later typing. That interferes with the exact bytes the test reads back ("Draft and more"). What the test really wants is near the end. The document closes with undo steps pending and its folder is removed, and a pending timer of its would fire during the DeferredDelete wait if it were still alive. So I set the short delay only just before close(), after the final type and undo. The earlier steps then run without autosave noise, and the ending still exercises a timer that would fire if it outlived the document.

Edge cases: an Autosave row that lists the step more than once still just needs the short delay, and any_of covers that. In the outside-change test the call has to come after the Changed state is observed, or it would save normally.

Each test should pin down one thing. Non-autosave rows are never saved by accident. An explicit autosave during an outside change writes nothing and leaves the document edited. Closing with a short timer pending does not fire into a deleted document or a removed folder.